The server starts a new detached thread for every accepted connection and has no limit on how many run at the same time. A burst of clients, or clients that sit idle on kept connections, can pile up threads without bound. Concurrent connections should be capped, and any connection over the cap should be closed right away instead of served.

Right now the accept loop in main sets TCP_NODELAY, builds a peer name from the address and port, and then detaches a thread that runs Serve and closes the fd. Nothing tracks how many of those threads are alive. A kept connection can stay idle for up to kIdleMilliseconds before it is dropped, so slow or idle peers can hold threads for a long time, and the thread count grows with whatever the clients send. I want a process-wide atomic counter. It goes up just before the thread is spawned and down after the thread closes its fd. The loop checks it right after accept and closes the new fd at once when the count is at or above a fixed maximum. That check happens before setsockopt and the name lookup, so a refused connection costs almost nothing.

I'm choosing this over a thread pool or a blocking semaphore because it keeps the one-thread-per-connection model intact. It also keeps the acceptor from stalling. The load and the increment are separate steps, but only the single accept thread ever increments, so the count can't go past the cap. It can only come out slightly conservative. A test should open connections up to the cap and check that the next one is closed without a response. It should then close one connection and check that a new one is served again.